radioprog-cli is meant to program several radios at once, but its console output only works for one. Each transfer draws its own progress bar and prints plain messages, so with several radios the bars fight over the terminal and nobody can tell which radio a warning or retry belongs to. Also, now that writes can be verified and backups are saved, the tool says nothing when verification begins and stays silent when a backup could not be written. Each message should be clearly tied to its radio and stay on an unbroken line of its own, and the user should be told about verification and failed backups.

Today CliHost writes straight to m_out with std::fprintf wherever it needs to speak. AskRetry prints the failure and the "trying again" line in one call. CheckBeforeWrite calls EndProgressLine first and then prints its warning. TransferProgress always draws the bar, and only when m_out is a terminal. CheckBeforeWrite also does the record bookkeeping itself. It copies the reported band and model into the radio fields, classifies them with ClassifyBeforeWrite, and on NotReported calls AdoptDataAsRadio and ApplyRadioIdentity, on Match only ApplyRadioIdentity. There is no per-radio identity anywhere in the output. The worker now calls VerifyStarted before its verify pass and BackupSaved after saving a backup, so the host needs both overrides.

I'll give the constructor an optional label, defaulting to empty so that existing single-radio callers keep their output. All messages go through one helper, Say. It ends any progress line, adds "label: " after the "radioprog-cli: " prefix when there is a label, and writes the whole line in a single fprintf followed by a flush. One call per line probably keeps lines from several worker threads whole, because stdio usually locks per call. That seems enough here, and I'd rather not add a lock of my own across hosts. AskRetry now becomes two Say calls. Another radio's line may land between them, but each line stays intact and carries its label. With a label, TransferProgress returns at once, because several bars redrawing one terminal line cannot be read.

I'm moving the write-check bookkeeping out of CliHost into a shared TakeRadioReport next to ClassifyBeforeWrite. It keeps the same steps: store the report, classify, and on NotReported adopt the data as the radio and apply its identity, or on Match apply the identity. Any other host, such as the desktop one, then handles the report the same way instead of copying the sequence. The data text is still built from m_record before that call, so the NotReported and mismatch warnings still describe the data as it was before adoption. The mismatch branch leaves the record alone, as before.

VerifyStarted says "written; verifying" only when there is no label. Several radios should each end with one line, and a per-radio line in the middle adds noise. BackupSaved speaks only when result.ok is false and names the path and the error. A successful backup stays quiet, and a failed one is only a warning, since the worker treats it as non-fatal. The header needs the new constructor signature, the two overrides, the Say declaration and m_label. It should also get a note that a labelled host shows no progress. The code that runs several radios still needs a look to make sure it passes a distinct label to each host.

Tests should check the following. A labelled host prefixes every line and prints nothing from TransferProgress. An unlabelled host keeps the current format and prints the verify line. A labelled host stays silent in VerifyStarted. BackupSaved prints only on failure, with path and error. TakeRadioReport should return the right classification for each case and leave the record in the same state the old inline code did for NotReported, Match and Mismatch.